At exit, a helper thread can still be running because its owner could not stop it. Examples are a decode stuck where no stop request reaches it, or an update check busy reading an answer. Today the shutdown logs "Session ended", closes the log and hands back to the framework. The framework then tears down static state and memory that such a thread may still be using. The shutdown should wait a short while for these threads. If one is still running after that wait, it should be named in the log and the process should end without running the framework's teardown.

Right now `shutdown()` resets the controller and the snapshot runner, clears the default look and feel, logs "Session ended" and resets the logger. After that the framework's own shutdown and the static destructors run. Other owners now hand their stuck threads to `platform::keepUnfinishedWorker` instead of detaching or killing them. So something at the very end has to either join those threads or make sure nothing they may still use gets freed. I'll add `endSession`. It calls `platform::joinUnfinishedWorkers (waitMs)` with the new `unfinishedWorkerWaitMs` of 500 ms. If that fails, it logs a warning that names `unfinishedWorkers()`. It then logs "Session ended", resets the logger and, only in the unjoined case, calls `endProcess (exitCode)`.

The real end function, `endProcessNow`, flushes stdio and calls `std::_Exit`. I use `_Exit` rather than `exit` because `exit` would still run static destructors and exit handlers. The process ends with `getApplicationReturnValue()` so the exit code is kept. I pass the end function in as a parameter so a test can hand in a recorder instead of killing the test process. A test should pin down three things. When a worker is still running, the warning comes before "Session ended" and the recorder gets the exit code. When everything joins, the recorder is never called. And "Session ended" is always logged before the log closes. The header also needs `<functional>`.